Today, arming wake for the serial device only sets a flag once the capabilities show that some sleeping state maps to a device state the device can wake from. No wait-wake request ever reaches the bus, so the device cannot actually wake the system. Wake arming should really ask the bus to watch for wake. Cancelling and device removal must deal with that outstanding request cleanly. When several callers bring the device to D0 at the same time, they should not start overlapping device power requests, because the power code now treats overlapping requests at one device as a fatal error.

Right now `ArmWake` walks `DeviceState` from `PowerSystemSleeping1` to `PowerSystemShutdown`, finds a state at or below `DeviceWake`, and stores `wakeArmed`. Nothing goes to the PDO. `BringToD0` checks the device state and then calls `RequestDevicePowerAndWait` with no serialisation. Two passive-level callers that both see a non-D0 state will each issue a request. With `PoCallDriver` now claiming a per-device slot and bug-checking on a second concurrent set/query, that race becomes fatal. I'll put a `KMutex deviceRequests` in `PowerState`. `BringToD0` takes it and re-checks the state inside, so the second caller usually finds D0 already reached.

For wake I need two kinds of state in `PowerState`. The first covers the driver's own wait-wake request, issued through `PoRequestPowerIrp`. That needs an issued flag, the completion status, and a notification `KEvent` that starts signalled. The power-manager callback clears the flag, stores the status and sets the event as its last touch of the device. That lets removal wait on the event and then free the extension. The second kind covers the wait-wake IRP as it passes through the FDO on its way down. The bus completes it from its interrupt at any level, and a canceller may race it, so I'll use the pipe-slot pattern. `waitWakeIrp` is an atomic pointer that either side exchanges to null, and `waitWakeCompletionRan` is a flag. Whoever arrives second completes the request upward, and `OnWaitWakeComplete` returns `STATUS_MORE_PROCESSING_REQUIRED` when the canceller holds it. `waitWakeInUse` marks the span from arrival until the request goes on up. A spin lock with a cancel routine would also work. The atomic pattern keeps the completion path lock-free and matches existing transfer code.

The header also gains `StopWaitWake`, which disarms, cancels and waits, and `WaitWakeOutstanding`, which removal and the IOCTL paths need. The `ArmWake` contract changes. It returns the bus's status if the bus refuses the request, it does not issue a second request while one is outstanding, and it still returns `STATUS_NOT_SUPPORTED` when no state qualifies. The PDO must actually pend wait-wake. It should reject a `PowerState` deeper than `SystemWake` and also a second request. `PoRequestPowerIrp` has to fill `Parameters.WaitWake` for that minor.

Tests should pin down several things. A cancel racing the bus completion must complete the IRP exactly once. `StopWaitWake` must not return before the callback has set the event. Concurrent `BringToD0` calls must not bug-check. `ArmWake` twice must send a single request. The PDO's `STATUS_INVALID_DEVICE_STATE` must come back as the arm status.